The accounting integration screen and the bulk depreciation run each define their own card criteria: the check lists for method, kind and period, the department, code, special-code and date ranges, and the test for cards that left or came in around a date. Each defines them with slightly different rules, for example how "Hepsi" and an upper department of "000" are read. The same entries can therefore pick different cards on the two screens. Both should select cards by one common definition.

Today this header carries its own KodAraligi and TarihAraligi with bas/bit, and an AdayKriterleri holding the check-list values, the code and date ranges and fisTarihi. A checkListValues helper turns ticked items into stored values. The form itself turns a department upper bound of "000" at index 0 into an open end. The bulk run keeps a parallel TopluKriterler with std::set choices, alt/ust ranges and its own "000" rule (ustSifirAcik, only when the lower differs). Its exit test treats dates up to 01.01.1900 as none. Two copies of the same idea drift apart, so I move the common part into a shared assets::CardSelection and build the conditions once. I don't patch either copy to match the other.

AdayKriterleri then derives from CardSelection. It keeps only what is particular to the vouchers: yil, and hesaplama as an assets::DateRange over the ledger rows' Tarih. fisTarihi becomes the selection's heldOn, where the zero date still means no test. The forms now hand over raw check states, "Hepsi" included, and both department codes unmodified. So the shared code has to own the "Hepsi"/all/none rule and the "000" open end, and I must make sure it reproduces both old behaviours. The query code that used checkListValues and the old fields needs a look and rewriting. Tests should pin down that the two paths select the same cards for the same selection, covering "Hepsi" checked, every item checked, nothing checked, "000" as upper with and without a lower, equal bounds, open sides, and a zero versus a set held-on date.